Launching the app a second time on the same device opens a second main window beside the first. A later launch should instead find the window already showing, bring it to the front, and be able to pass it a command. That way the user never ends up with two competing copies.

Today CFrameWnd::LoadFrame sizes the window to the screen, installs the accelerator table's menu keys and builds the view from the context. Nothing records that the window exists, so a second process cannot tell that one is already running. The new InstanceServer publishes a title as a Unix socket for the mounted device. I want the frame to own one as a std::unique_ptr member, so its lifetime follows the window. The header needs only a forward declaration of InstanceServer. The .cpp file includes SingleInstance.h, since the unique_ptr destructor needs the complete type there. That also means ~CFrameWnd must stay out of line.

The frame publishes its title when it loads, with a handler that raises the window or runs a command. OnDestroy resets m_instance before anything else. That way a later launch cannot find a window that is already gone. A title is held by only one live instance per device, so Publish returns null when another live instance already holds it. Publish also returns null when the socket directory is not safe. In both cases the frame should still open without the instance link. I also need to check how LoadFrame obtains the title. Tests should pin down three things. A second Find for the same title succeeds while the frame lives. It fails after OnDestroy. And SendCommand returns only after the command has been handled.